The platform layer still shows exceptions in a Qt message box, which ties otherwise toolkit-neutral code to Qt. Message-box display should belong to the toolkit layer, while the application still reports every escaped exception, from event handlers and from tasks posted to the UI thread, as before.

Today the application includes platform/messagebox.h and uses platform::showException in two places. The constructor registers it through platform::setPostedExceptionHandler, and the catch-all in notify calls it before returning false. The platform UI-thread code is also being reworked so it no longer uses QObject, QTimer or QCoreApplication: it hands guarded tasks to an installed UiThread and runs them inline when none is installed. Once that is done, the message box is the last Qt widget code left in platform, so it moves to the toolkit layer as toolkit::showException.

This file needs the include switched to toolkit/messagebox.h (kept in alphabetical order after platform/uithread.h) and both call sites renamed. Nothing else here changes. The handler is still set in the constructor, which is probably before any worker can post. The main function changes the same way. I still need to check where a UiThread gets installed, because without one, posted tasks run on the caller's thread. A test should check two things: an exception thrown by a posted task reaches the registered handler, and an exception escaping notify is reported and makes it return false.